When the app is asked to open several addresses at once and none is a sign-in callback, it writes one log notice per address. The log should show a single line per opening saying how many addresses were ignored and why.

Right now handleOpenedURL returns a bool, and it logs a notice itself on each of its two refusal paths. One path is when no pending session is registered. The other is when the scheme doesn't match the session's callbackScheme_. Because it runs once per address, an opening that carries many addresses produces many identical lines. The caller also can't tell the two reasons apart from a plain false, so it can't summarise them. I could keep the logging inside and try to dedupe it, but the session has no idea where one opening ends. Only the application knows that.

So I'll make the function log nothing and return a three-valued result: taken, no sign-in waiting, or not a callback. The application's open path can then count each kind and emit one line, and it must never include the address, since a callback carries a one-time code. The header comment needs updating, and the bool callers in the tests have to move to the enum. Tests should check each outcome: an unknown scheme, a look-alike scheme and no scheme at all each give notACallback. A second callback after one was taken gives noSignInWaiting. They should also check that the session itself logs nothing.